The evaluator is starting to keep large range arrays across the formulas of one recalculation pass, so that pack functions which read ranges in place do not rebuild them for every formula. Today the pass never tells the evaluator what it has just written. A later formula could therefore read a kept range that an earlier formula in the same pass has since changed, either in its own cell or through a spill. Every formula must see the sheet as it stands when it runs, and incremental results must still agree with a full pass.

The pass should also use the project's shared notion of when two values are identical, instead of keeping its own private copy.

In `RecalcPass::Impl`, the pass creates one evaluator and walks `c_.order`. It skips literals. Each formula or pinned result gets a stamp and is placed into `s_.values`, and possibly into `s_.spill`. Until now that was fine, because the evaluator built every range fresh when it read it. The evaluator is now gaining a cache of ranges that it lends to in-place readers, and that cache outlives a single formula. Nothing in the pass invalidates it. A SUM-like pack function over a large block could reuse an array captured before an earlier formula in the same pass wrote into that block. That breaks the guarantee the pass depends on, namely that formulas see the results of everything ordered before them.

The evaluator will expose `forget_ranges_meeting(corner, rows, cols)`, which drops kept ranges sharing a cell with a rectangle. I need to call it for everything the pass writes. Hooking into `place_result` or `s_.values.set` directly is one option, but writes happen in several places (the pin path, the reuse path in the value setter, spill placement). Doing it once per loop iteration is simpler and covers all of them. I remember the cell the current candidate occupies in `written`, and I remember how many spill regions existed in `regions_seen`. Then, at the top of the next iteration, before that formula is evaluated, a small `note_writes` lambda forgets the 1×1 rectangle at the written cell and each spill region appended since the last check. Literals hit `continue` before `written` is set, which is correct because they were settled before any formula ran.

Spill regions can also go away. If the count of `s_.spill.placed.regions()` drops below what I last saw, I can't tell cheaply which cells were cleared. So I forget everything with a rectangle from {0,0} spanning ~0u rows and columns. That is rare and always correct. This scheme relies on new regions being appended at the end of that list. I still need to check that placement only ever appends or removes, and never replaces a region in place while keeping the count.

Separately, a value-order header is being introduced. Lookups use it so that custom values compare the way the operators compare them, and it provides `identical_value`. The pass's private `same_value` and `same_array` duplicate that job: numbers compared by their bits so 0 and -0 differ, everything else by `==`. I'll include the header, drop `same_value`, and use `identical_value` in the value setter and in the kept-result comparison. `same_array` becomes `identical_array` on top of it. I'm assuming the shared function keeps the bitwise treatment of numbers, which is worth confirming, since reuse decisions depend on -0 not matching 0.

That creates a clash. The debug check in `Sheet::recalculate` has its own anonymous-namespace `identical_value` and `identical_array`, and they are deliberately independent of what the pass uses, so that a fault in the pass's comparison can't hide itself. I'll rename them `check_equal_value` and `check_equal_array` and keep their memcmp-based logic. Their comment will now point at `identical_value` as the thing they must stay independent of. The `same_map` calls and the spilled-array lambda get updated to the new names.

Tests should cover several cases. First, an incremental recalc where formula A writes into a large range that a later formula B sums in the same pass, with B matching a full pass. Second, the same case where A spills into B's range. Third, a spill that shrinks or vanishes while a later reader covers the old area. Running these through `recalculate`, whose check compares against a full reference pass, should pin down that no stale range survives. Finally, a cell changing from 0 to -0 should still count as changed.